The picture viewer's zoom lens misbehaves in three situations. When the lens is refused as too big while it is being tracked, for example after a left press on it followed by zooming out, tracking keeps running, so the "Increase picture size" box can come back again and again. When a new picture is loaded, a shown lens stays where it was on the old picture, which may be off the new one. And a lens exactly as long as the picture on one axis shows a stretched image. The wanted behaviour: one message only, and the lens stops following. A new picture brings the lens up centred in the view and wholly on the picture. A full-length axis shows an unstretched square.

In `UpdateLens`, when the lens is wider or higher than the picture surface, the code hides the lens and shows the exclamation box. It leaves `tmrZoom` alone. That timer is what tracks the lens after a left press on it, so it probably keeps calling `UpdateLens` on each tick. The size check then fails again and the box comes back while it waits or after it is closed. The fix is to stop `tmrZoom` at the same point where the lens is hidden. Hiding alone is not enough, because the timer's tick does not care whether the lens is visible.

`setPicture` currently calls `UpdateLens` on a shown lens before the view is placed, and it keeps the lens's old coordinates. After `HScroll1` goes back to `designStep` the picture's size and position differ. The lens can then sit partly or wholly off the picture, or be measured against the wrong surface. I will record whether the lens was shown and hide it straight away. After the marker, view and scroll value are set, I will bring it up again.

To bring it up I could clamp the old position onto the new picture. I prefer to reuse what `UpdateLens` already does for a hidden lens, which is to centre it in the frame the way the magnifier button does. That makes a new picture behave like pressing the button afresh. There is a catch: a picture centred in the viewport sits a little off the viewport's middle, so the centred lens can overhang the picture's edge. I will therefore clamp `Left` and `Top` into 0 through `main.Width() - lens.Width()` and `main.Height() - lens.Height()`, then call `UpdateLens` again so the image matches the new position. If the first `UpdateLens` refuses the lens as too big, the lens stays hidden and I stop there. This needs a small private helper declared in the header.

The third issue is in `lensSpan`. On an axis with no travel it returns the lens's full length. The other axis still gets `lens / magnify`, so the source is a long thin strip scaled into a square, which means stretching. I will compute both travels in `UpdateLens`. If either axis lacks travel, `side` becomes the unmagnified lens height, otherwise the height divided by `mMagnify`. `lensSpan` then takes the travel and that side directly instead of deriving them from the picture length and the magnification. I will also reword its comment.

There are edge cases. A picture exactly as high as the lens means `UpdateLens` must not refuse, since the size check uses strict `>`. A lens resized while hidden should still say nothing. A zoom change that hides the lens has to leave the timer stopped, so it should not start again by itself.

The tests should pin down these behaviours. In `lensFit`, press on the lens to start tracking and zoom to 50 % so the picture is 60 pixels high. Exactly one message should appear, the lens should be hidden and `tmrZoom` inactive. `lensSizeAndMagnification` should check the same with the timer started by hand before choosing "Large". In `lensSourceSquare`, move the lens far out on a 1001 × 777 picture and then load a 400 × 300 one. The lens should come up at the centred spot, and the magnifier button should give the same spot. In `divisionsByZero`, load a 400 × 67 strip at 200 %. That resets to 100 % with the view at 0, so the lens should land at left 128.5, top 0, and show `strip.copy(128, 0, 67, 67)`.